Opening an archive reads the tail of the file more than once. The caller first probes for the end record, and then the directory read searches for it again. When the record is followed by extra bytes, the fallback search reads the same tail once more. Each of these reads pulls the whole end window from the stream, which costs time on slow or remote streams. The end of the file should be read only once per open. This should hold whether the record sits at the very end or has trailing bytes after it, and the results must not change.

At present both FindEndRecord and ReadDirectoryBeforeTrailingBytes build their own TEndRecordWindow from stream_. That means one read of the last window for the caller's probe, another in ReadDirectory's FindEndRecord, and a third in the trailing-bytes fallback. I want the window to be built lazily and held by the manager, with a private EndWindow() accessor. The header then includes end_record_window.h, and the source file no longer includes it directly. The member is a unique_ptr because the window is only needed while the archive is being opened. Keeping it for the archive's whole lifetime would waste memory, and the directory may later grow with writes.

The lifetime is the subtle part. The probe FindEndRecord happens before ReadDirectory, so the window has to outlive that probe call. ReadDirectory is the last consumer of the window. It should release the window after FindEndRecord and the chosen reader have run, and it should also release it if either of them throws, so I wrap that section in a try/catch that resets and rethrows. RebuildDirectory is called after the reset and does not touch the window. A stale window is a real risk: if the stream changes between opens, the next ReadDirectory must read fresh bytes, which is why it always clears the window. A FindEndRecord called without a following ReadDirectory leaves a window cached until the next one, and that is acceptable. The same commit also moves the Zip64 fields behind TRarelyHeld, so AdjustOffsets has to write through item.Zip64.Made().

The test needs a memory stream that counts reads of exactly kWindowSize bytes starting at Size() - kWindowSize. The test probes with FindEndRecord, then calls ReadDirectory, and expects a single such read. It should cover two cases: the record at the very end, and ten trailing bytes after the comment, where the probe fails and the fallback search runs. In both cases the directory should not be rebuilt and should hold two items.